The screen classes for planning and administration, among them ReferenceWindow, GoalsWindow and SecurityWindow, all sit in the global namespace next to DataModule. Nothing shows which area a class belongs to, and names can clash. The planning and admin screens should each sit in their own namespace, and the data module in its own, the way controls and engine already do.

Today the ReferenceWindow header forward-declares a global DataModule. ReferenceWindow itself sits at global scope, and both the protected constructor and the dm_ member take that unqualified type. The controls and engine code already lives in namespaces, while the screens and DataModule do not. I am putting ReferenceWindow inside a planning namespace. Within that namespace, a bare forward declaration of DataModule would declare a new planning::DataModule, so I keep the forward declaration outside the class's namespace and wrap it in data. The constructor and the member then name it data::DataModule.

The .cpp needs the same planning namespace around both its anonymous-namespace helper lockField and the member definitions, or the definitions will not match the declarations. The goal types and departments screens probably derive from ReferenceWindow, so they need the same treatment, along with anything that constructs them. The other planning screens and the admin screens get the same move. A build that compiles and links cleanly is the real test, with no stray global DataModule left declared.